The on-screen frame tests sometimes fail on a busy machine even though the editor is working. One case is checking that the main window and the page list open with their frames on the screen. Others check that a new page sits below the main window and that a page read from a test sits where its record places it. They look up a shown window by its title, and now and then the lookup comes back empty and the test stops at its assertion. The lookups should hold up under load, so that these tests fail only when a window really is missing.

Today each of these tests calls displej.Okno with a title pattern, once per window: "^Quilora - editace", "^Seznam str", "^Stranka1$" and "^Umistena strana". The tests then assert that the result is not empty and pass the window on to KlidnyRam to read its frame. A single empty answer ends the test, and the editor's output is printed as the reason. On a loaded machine the program can remake a window it has just shown. I think that is the likely cause: a search that lands in the gap between the old window going away and the new one appearing finds nothing, although the window is back a moment later.

What I want is to ask again when the answer is empty, and only a few times. I am adding a small helper in this file that calls displej.Okno up to three times and stops at the first non-empty result. Every title lookup in these three tests goes through that helper. I am not changing Okno itself on the fixture. That fixture probably serves other tests, and its own wait and its search semantics should stay as they are. The retry is a workaround for this file's timing, so it belongs next to KlidnyRam, which already copes with frames that have not settled. A longer single wait inside the fixture would not help anyway, because the failure is a search that ends empty. I am also keeping the retry count small and fixed. A window that truly never shows up should still fail in bounded time, with the editor's output attached as it is now.

For edge cases, a first answer that is not empty is returned straight away, so the normal path costs no more than it does today. If the window is remade after the search has found it, the returned identifier may go stale before KlidnyRam reads it. This change does not cover that, and KlidnyRam's handling of it still needs a look. The tests keep their assertions unchanged. Only the way the window is obtained differs, so what they pin down stays the same. The main window and the page list have frames on the screen. A new page stands below the main window. A page read from a test file stands where its record places it.